The marker commands (add marker, tempo/key change, the automatic marker wizard for the mix and for a sound, delete all markers, and the per-marker edit entries) are still disabled as "not built." Enable them so they open the marker dialog and the wizard. The wizard should remember its last confirmed settings the way other project preferences do.

The ProjectPreferences struct currently carries mix inputs, the MIDI-in device and the default virtual instrument, but nothing for the marker wizard. The wizard lets the user choose markers at fixed intervals or at silences of the mix, together with an interval, a total length, a minimum silence, a silence threshold, a minimum gap between markers and whether to create CD markers. Without a place in the project's preferences, each confirmed choice would be lost. I add those seven fields with defaults of interval mode, 5 minutes, 74 minutes total, 1500 ms of silence, threshold 7, 1 minute between markers and CD markers on. They travel through ProjectPreferencesFrom and back through CopyProjectPreferencesBack, as the other values do. Keeping the numbers only in the dialog would reset them on every open.

Around this, the marker commands come out of kNotBuilt, and the range check on kCmdEditMarkerFirst goes away. The Drive, Click and ClickDialogButton test helpers move into the shared fixture. One test should pin down that interval and mode set on the project reach CPrefs. Another should check that the commands are enabled, that adding at the start reports the time as unavailable, and that the wizard, delete-all and undo change the marker count.